The transfer buffers class still offers two operations that, as far as I can tell, no caller needs any more: saving the plain buffer to a file and a byte copy between the two buffers. The copy has an awkward contract that is easy to misuse: size is the last index rather than a count, a numeric direction code selects the direction, and a partial copy is left behind before it throws. I want both operations gone, along with their declarations and tests, so the class exposes only what the program uses.

Today `TransferBuffers::SaveBuffToFile` is a one-line wrapper around `Save(Buff, file, fpos)`. `memCopy` copies size + 1 bytes. With typ 0 it copies from `Buff` at pos into `MultiBuff`, and with typ -1 it copies the other way. Any other typ, or a negative size, does nothing. It works out how much fits in both buffers, moves that much with `std::memmove`, and then throws `RunTimeError` with `IndexOutOfRange` if fewer bytes than wanted fit. The first bytes therefore stay copied. That behaviour is pinned only by the parameterised `MemCopyTest`. I believe nothing else depends on either method, but I still need a full build to confirm there are no remaining callers before deleting them.

I am removing them rather than tidying `memCopy` into a count-based, enum-driven API. Redesigning an operation nobody calls would only keep dead code alive under a nicer name. `SaveMultiBuffToFile`, the file reads and `CopyFileToFile` stay as they are.

Several things follow from the removal. `std::memmove` is probably the file's only use of `<cstring>`, so that include goes too; I should check that nothing else in the file needs it. The header loses both declarations and the comment describing the copy contract. In the transfers test file, `MemCopyTest`, its case table and the `Sequence` helper go. `<numeric>` was only there for `std::iota` in `Sequence`, so it goes as well. The remaining tests, such as the read-past-the-end one and the file-to-file copies, must still build and pass. That, together with a clean compile of every former call site, is the check that matters.